Format SQL always runs whatever "sqlformat" is found first on PATH. If a formatter front ships beside the program, in the build tree's bin/ or the package's private bin/, it is ignored, and the user gets whatever sqlformat the system has, or none at all. Format SQL should use the front that sits beside the program when one is there and is executable. It should fall back to sqlformat on PATH only when no such front exists.

Right now FormatIntoEditor hands RoundTrip the fixed string kFormatter, "sqlformat". RoundTrip takes the program as a const char*, and FormatIntoEditor passes only a literal name, so PATH lookup decides what runs. Nothing makes the bundled front win over the system tool. I'll drop the kFormatter constant and let a small helper pick the program. FormatterProgram(directory) returns directory + "/bin/sqlformat" when that file exists and is executable, and plain "sqlformat" otherwise. FormatIntoEditor calls it with ProgramDirectory(). I'd rather keep this in a helper of its own than inline a check in FormatIntoEditor, because that lets a test call it with chosen directories. RoundTrip's program parameter becomes a std::string, since the chosen path is built at run time. The editor still passes a literal, which converts without trouble. The parameters stay "-f zuno0.sql -g zuno0.sql" either way.

The test should cover these cases. A directory whose bin/sqlformat is an executable script gives that full path. A directory with no bin/ falls back to "sqlformat". A bin/sqlformat that is not executable also falls back, so the program never tries to start a file it can't run. An empty directory string, probably what we get when ProgramDirectory can't be found, falls back too. The build tree's own directory, ZUNO_BINARY_DIR, yields its bin/sqlformat. The new header is included where RoundTrip lives and in the test file.